The sheet preview does not show justified-row layouts as a run would write them. The first sheet is planned as a uniform grid, and the preview tiles are all cut to one size. With justified rows, the preview should show rows of tiles that keep each photograph's own shape, matching the run's first page. Until the shapes are read, it should show plausible varied rows.

Today plan_first_sheet only knows the grid. It walks a PageGeometry, pushing equal tile_width by cell-height boxes until the sheet is full, whatever run.settings.layout says. make_preview_tiles scales every tile to shown_width × shown_height. A justified run places photographs by their aspect ratios, so the preview's box count and the rows both disagree with mosavo1. Only the photographs carry the information needed. So I add an optional aspects vector to plan_first_sheet and lay the rows out with the same justified_rows arithmetic the run uses, keeping the slots on sheet 1. When aspects is empty, I fill in sample shapes so the picture still shows varied rows before anything is decoded. I also give make_preview_tiles an optional shaped callback, which reports the shapes of the photographs that take a place. In justified mode each tile keeps its own shape, scaled as a set-width tile is to shown_width. Both new parameters default, so existing callers need no change, and grid runs keep grid behaviour.

The panel has to pass the shapes through with a generation check and replan from them. A justified sheet may hold more photographs than the grid count, so the panel should load more than full_sheet. The test should compare the plan's tile count and sheet size with the written page and its map, check that preview tile sizes match the plan boxes at 1/10 scale, and check that sample rows stay inside the sheet with varied widths.